The test node cannot be told to send its UDP traffic through a SOCKS5 proxy, so there is no end-to-end way to check that pings and zRT2 work over a proxy's UDP relay. I want a `--socks5 IP:PORT` option that routes the IPv4 UDP traffic through that proxy. I also want a `socks5` command that reports whether the UDP association is up and which relay address it uses. Scripts need this readiness report because the association comes up some time after startup, and they must wait for it before relying on the proxied path.

Today the node's Options carry transports and a relay server, and parse() maps each flag onto a field or rejects it. In main(), once the IPv4 manager is bound (and the IPv6 one too with --ipv6), any bind error is reported and the node stops. The command loop answers words such as "zrt2" by looking into udp_manager_v4(). Nothing sets up a proxy, so every datagram goes straight out of the bound socket. I need an option, a place to apply it, and a way to see what state it is in.

For parsing I want to reject a bad address right away instead of failing later. So I call SockAddr::parse with its ok flag and accept the value only if the result is IPv4. I store the string as given and parse it again in main(). I apply it only when binding has succeeded (`!err`), after the IPv6 bind, so a failed bind still takes the existing error path untouched. The manager has set_socks_proxy taking a NetworkConfig. Rather than build a private config, I write the proxy into the global config: kProxySocks5, host formatted with %I, the port, and no auth. Then I pass network_config() to udp_manager_v4(). Keeping the global setting in step probably matters for anything else that reads the proxy settings. Only the IPv4 manager gets the proxy, since the proxy address is IPv4 and --ipv6 binds [::1] locally.

The association with the proxy is set up asynchronously, so a script cannot assume traffic is proxied the moment the node starts. The "socks5" command reads udp_manager_v4()->relay_ready(&relay) under a NetworkLock, because that state belongs to the network thread. It prints "socks5 ready=R relay=ADDR", with R as 0 or 1. Before the association is up it prints ready=0 and whatever the default-constructed relay address formats to. Scripts should key on the ready value, not on the address. The usage text and header comment need the new flag and the command described.

A test should start a SOCKS5 proxy with UDP relay support and launch the node with --socks5. It should poll "socks5" until ready=1, then check that ping and a zRT2 connection to a peer still succeed. It should also check that an invalid or non-IPv4 --socks5 value makes argument parsing fail.